Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some statements are wrapped well short of the column limit, others are hand-packed, such as the unit picture table with several entries per line, and lambda braces are placed inconsistently. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real changes.

The code compiles and behaves correctly. The problem is only its layout. In the generator file, QRawFont and QRegularExpression are included between QGlyphRun and QGuiApplication, which breaks the alphabetical order the formatter enforces. The map returned by UnitPictures is laid out by hand, with up to four entries per line aligned in columns. Several statements wrap at a width narrower than the formatter's limit, including the bKept conditions in ElementCodes and InstrumentCodes, the fillRect call in ElementSheet, the signature of GenerateElementFonts and the iMaxBelow update in BuildInstrumentFont. The reverse also happens: the push_back of MakeElementGlyph in GenerateElementFonts runs past the limit.

The cause is simply that these lines were written or edited without running the formatter. The test files have drifted the same way. QCOMPARE arguments and QTest::newRow chains break in different places. Lambdas open their brace on the same line, while the configured style puts it on its own line.

One option is to keep the column layout of the unit table, because it is easier to scan, and wrap it in clang-format off/on markers. I prefer to let the formatter own the whole file. Exceptions tend to spread, and one entry per line also makes future additions and removals to the table show up as single-line changes. So I run the project's clang-format over the affected files and accept its output as it is, rather than hand-tuning individual breaks.

Edge cases are mostly about the formatter not changing meaning. Reordering the Qt includes is harmless, since these headers do not depend on each other's order. In the test that builds QByteArray("\x10\x00" "abc", 5), the two adjacent literals must stay separate. If they were merged, the \x escape would swallow the following hex-digit letters. The formatter only moves the second literal to its own line, so the concatenation and the explicit length of 5 are preserved. The "\xFF\xFF" case is handled the same way. Initializer lists, lambda bodies and the unit codes and strings in the table keep their contents; only their line breaks change.

Every file that fails the format check needs the same treatment, so I reformat the whole set together rather than only the generator. That covers the memory file tests, the font truncation tests and the element glyph tests. Other sources might have drifted too, and a project-wide formatter run will show whether anything else needs touching. I avoid mixing any functional edit into this work so it stays a pure reformat.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, in particular the data-driven rows whose expected error messages must stay byte-identical after rewrapping. The useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. The element fonts generated from the reformatted generator should also come out the same as before, since the code paths are untouched.